A recording whose SPS carries timing information is declared at whatever rate that timing works out to, even when no encoder channel of this camera could send it. A rate far below one frame a second makes the file's recorded seconds overflow their count, so the recorder splits the file at every IDR picture. A rate above what the encoders take from their source plays the file at the wrong speed. Such a rate should be refused and logged, and the stream declared at its encoder channel's rate instead. A rate the encoder can send must still be used as it is.

Today declareStream takes the rate from the SPS's timing information when the SPS parses. It falls back to QZ_VENC_getChnFrameRate for the recorder's feed only when that rate is not positive, and only for handles inside appMp4SaveHandle. It then applies the rate whenever it is positive and no greater than m_vTimeScale. The bound is far too loose. An SPS with num_units_in_tick of 0xFFFFFFFF and a time_scale of 1 gives a positive rate, about one frame in 2^33 seconds. That rate passes, and m_vFrameDur becomes enormous. recordedSeconds multiplies the frame count by that duration and casts to uint32_t, so the file's seconds overflow, and the 300-second split fires at every IDR. At the other end, 31 or 120 frames a second pass too, although the encoder channels never send more than QZ_VENC_SRC_FRAME_RATE.

I'll put a single predicate, encoderRate, next to recordedSeconds. It accepts a rate of at least 1 and at most QZ_VENC_SRC_FRAME_RATE. The fallback condition and the apply condition both use it, so a rate that is missing and a rate that is out of range take the same path to the channel's rate. When the SPS gave a positive rate that fails the check, I print "mp4 track: stream rate %g frames/s refused", so the substitution is visible in the log. A missing rate stays quiet, because it is ordinary. I considered clamping instead: 120 would become 30 and half a frame a second would become 1. But a clamped rate is still not the stream's rate. The channel's own rate is the best guess this code already trusts when timing is absent, so I'll use that.

Some edge cases follow from this. Exactly 1 and exactly the source rate are accepted, and the test should pin both bounds. If the channel's rate is itself out of range, or the handle is not a recorder, nothing is applied and the track keeps its earlier values. That matches the existing rule that what cannot be learned stays as it was. m_vFrateR keeps its max with 1, which is now redundant for accepted rates but harmless.

The test StreamWithoutTimingTakesItsEncoderChannelsRate covers only the missing-timing case. I'll turn it into a table of cases: no timing, one frame in 2^33 seconds, half a frame a second, one frame a second, 30, 31, and 120. I'll build the timed cases with zeltest::spsWithTiming, replacing the SPS on the two IDR frames of a 12-frame, GOP-6 stream. Each case runs its own recording, so I need startSaveMp4 before each feed and must read Mp4SaveIndex after starting. For every case I'll check four things. Exactly one file is written, which is what catches the split-at-every-IDR failure. Captured stdout contains "frames/s refused" exactly when the case is a refusal. The probed frameRate is the expected integer over 1. The duration is 12 over that rate and the file holds 12 frames. A std::function field holds the SPS rewrite, so the file needs <functional>. SCOPED_TRACE names each case in failures. The channel teardown stays after the loop.

The comment above the test should say what is now being pinned down. Out-of-range rates fall to the channel's 25, and an acceptable rate is the stream's own. In passing I'll drop the redundant struct keyword on pollfd in boxHasRoom and rewrap two long waitFor expressions in AStopReturnsWhileTheBoxIsFull. Neither touches behaviour.

QZ_VENC_SRC_FRAME_RATE must be 30 for the 30-accepted and 31-refused cases to hold, which is what the encoder channel comment asserts. That is worth a quick check where the constant is defined.